Every exporter writes the leading bar, from and to fields of each bar row by hand, in both CSV and JSON. The same prefix is copied across several files. Centralise this so all bar tables stay identical in format and a future change to the prefix happens in one place.

In this file's bars CSV loop, each row looks up core::BarEndNodes(k). It then writes k, a comma, ends.a, a comma, ends.b and a trailing comma into the room reserved from out.Room(kRowRoom), before the length, force and remaining columns. The same sequence appears in the combinations CSV, the influence and train envelope CSVs, and the JSON bar arrays in its "{\"bar\": …, \"from\": …, \"to\": …" form. That is a lot of duplicated, easy-to-drift code for one fact about a bar.

I'll add a small shared header with a CSV writer and a JSON writer. Each takes the buffer pointer and the bar number and returns the advanced pointer, so it slots into the existing pointer-chaining style. The CSV variant must include the trailing comma, because callers go straight to the next field. Here the returned pointer feeds PutCsvNumber for the length column. The JSON variant leaves the opening brace and the row separator to the caller.

The row room stays at kRowRoom. A test should pin the exact header-aligned text of a few rows, the first bar and a later one, so the output stays byte-for-byte the same.